The session state names the current menu kind and section with transliterated fields, `razd` and `podrazd`. The rest of the code is moving to plain English names such as kind and section. Code that reads this state, like the kind selector, should read the renamed fields, so naming stays consistent and readable.

The kind selector reads `session.state().razd` in `ZapolnComboBoxPodRazdel`. It uses it to check that the section table exists and to list the sections. `ComboBoxPodRazdelChange` compares the combo box text against `session.state().podrazd`, so choosing the same section again does not reset the dish on show. The state's fields are being renamed to `kind` and `section`, in line with other renames in the project such as `kRazdel` to `kKindsTable`, `SpisBlud` to `dishRows` and `KopirTabl` to `copyTable`. Every reader has to follow, or the build breaks.

This is a pure rename, so the behaviour must not change. The missing-table check still hides the kind controls, and the same-section guard still skips `selectSection`. I leave the selector's own method names alone for now, because their callers probably need a separate look. A test should pin down that reselecting the current section keeps the shown dish, and that a kind without a section table hides the controls.